The sweep's record of popped stack entries doesn't match a real stack. Entries are taken from the bottom in the opposite-chain step and at the lowest vertex. The same-chain step leaves out the top it always pops. Entries pushed back are never listed. The record, and its documentation in the Triangulation struct, should read as textbook stack pops, top first, including entries that go back on.

Today the comment on `popped` in the Triangulation struct says entries leave from the top down in the same-chain step and from the bottom up in the opposite-chain step and at the lowest vertex. That matches a sweep that records each cut-off corner as its triangle goes. It is not what a stack does, and the former top that the opposite-chain step keeps is never listed. The sweep is moving to popping everything top first and then pushing back: the opposite-chain step pushes the former top, then any entries its fan did not reach, then c. The same-chain step pops the top, then each entry it joins c to, and pushes the last one back. So this header has to describe that order.

The comment on `poppedEntries` says "vertices". I'll change it to "entries" to match the accessor. The checker (`popFault`) also probably needs rewriting. It should accept only top-first pops and require the opposite-chain step and the lowest vertex to empty the stack. What goes back must be a prefix of the pops in the opposite-chain step, or exactly the last pop in the same-chain step. Tests should pin down a refused opposite-chain fan and a same-chain step that cuts nothing.